The CSV importer only accepts one rigid shape today. It wants comma-separated time,open,high,low,close,volume in that order, ISO-8601 or millisecond times, and rows oldest first. Real exports from brokers and charting tools rarely look like that. They use semicolons or tabs, a decimal comma, banner lines, renamed or extra columns, separate date and time columns, dd.mm.yyyy or slashed dates, epoch seconds or nanoseconds, and newest-first order. Users have to rewrite such files by hand before they can import them. The importer should detect these layouts where it can, let users state them with options where it cannot, and say what it detected or assumed.

The reader today is built around a fixed line format. It takes an `after` time and a `room` count. readLine splits each line into the six fields in order, the shared bartext::readTime turns the first field into milliseconds, and each bar's time must follow the previous one, the first bar's following m_after. The header is skipped only when it names exactly those columns. The code has no notion of a delimiter other than a comma, or of column positions or time shapes. A single out-of-order time is an error, so a newest-first export always fails.

The cause is that every layout decision is fixed in the code. Nothing can be detected and nothing can be overridden. I want a csv::Settings value passed into the constructor that holds whatever the user gave on the command line. Anything left open is settled from the data. So the reader keeps a sample of the first records in m_sample, capped by m_sampleBytes, until decide() can choose a csv::Layout covering the delimiter, banner, header, column mapping and decimal mark. If that sample cannot settle it, feed or finish throws tools::InputError. Guessing silently would be worse. I considered making the caller sniff the layout up front, but stdin cannot be rewound, so detection has to happen inside the streaming reader.

Times need the most care. I store a timetext::Shape with the line that fixed it, so later records that differ can point back to it. Epoch numbers get a unit chosen by digit count and are checked against m_latest so that they cannot land absurdly far out. Slashed dates are the hard case. A row like 05/06 reads both ways, so I record the first such date in m_ambiguous and set m_order only when some row settles it. A date with a first part above 12 settles day-first, and one with a second part above 12 settles month-first. Until then the bars may hold provisional month-first readings, marked by m_pending. If the order flips to day-first, those bars have to be reread, and if nothing ever settles it, finish reports the ambiguity. Zones matter too. Wall-clock times go through toUtc with the given zone, and m_wallClock records that we assumed one so notes() can say so.

Order handling changes from "each after the one before" to "all one way". m_direction starts at 0 and is fixed by the first two distinct times. place() checks each time against m_previous and m_fileLast. Every bar, not just the first, must follow the file's last bar, because after a reversal the first record is the newest. finish reverses m_bars when the input fell, and since m_jumps indexes bars by position, lineOf must still answer correctly after the flip. Quoted fields that run past a line end mean physical and logical line numbers differ, so m_physicalLine and m_quotedLine are kept apart and problems cite where the record began.

describe becomes a member because column names now depend on the layout. The column() helper maps a field to its 1-based position. notes() and settings() let the import command print what was skipped, ignored or assumed, and the dry-run option needs that. The command gains the options in its usage text. bartext's readTime moves into timetext, and readNumber now throws, so its tests change with it. csvlayout.h becomes a new dependency of this header.

Tests should cover several cases. Semicolon input with a decimal comma and a banner should parse. Renamed and extra columns should map by name, and the volume column should be optional. A split date and time should combine. Epoch numbers of 10, 13, 16 and 19 digits should get the right unit. Newest-first input should be stored oldest first, with line numbers in problems still right. A slashed date should be settled by a later row, and one left ambiguous should be refused. A time not after the file's last bar should be refused even in falling input. Given settings should override detection.